When I'm chasing a problem in the running game there is no way to look inside it or to stop it. I'd like a few developer keys in the game window. One should toggle an overlay of game state drawn over the picture. One should pause the game. One should advance it a single pass while paused. While paused, the window must stay responsive: it should repaint and still close on the window's close button, Escape or F4. When unpaused, the game should resume at its normal pace and not race to catch up on the time lost.

Right now SdlServices is a thin layer over the window. Present hands the surface straight to window_.Present. DoEvents drains SDL events, records key-downs and flags a close on SDL_QUIT, Escape or F4. WaitForFrame paces frames against lastFrameTime_. Nothing in it knows about the game, so it has nothing to draw an overlay from. The core's main loop calls Services and shouldn't need to learn about debugging, so this layer is the natural place for developer keys. I'll pass a const Game& into the constructor, which means RunGame passes *g. The overlay is drawn by a DrawDebugOverlay helper that reads the game.

For the overlay, I won't draw onto the caller's surface, because that is probably the game's canvas and marking it would corrupt later frames. I'll copy it into a member surface, draw on the copy and present that. When the overlay is off, Present is left as a direct pass-through. Key handling goes into one DebugKey function: F1 toggles the overlay, F2 toggles pause, F3 sets a step only when paused, and Escape/F4 return true for close. Both DoEvents and the paused loop use it, so the mapping stays in one place.

Pausing happens at the end of WaitForFrame, after lastFrameTime_ is updated. That puts it at a frame boundary and leaves the core unaware of it. The wait loop blocks in SDL_WaitEventTimeout, a 50 ms timeout per wait, so it doesn't spin. It leaves on unpause, on a step, or on a close. A close can't be returned from there, so I latch it in closeWhilePaused_, and the next DoEvents reports it and clears it. While paused, it re-presents the game's canvas on window events, or on every event when the overlay is on, so the window repaints and the overlay keeps updating. On exit, step_ is cleared and lastFrameTime_ is reset to now, so the time spent paused isn't treated as a stall to make up.

For testing, I want to confirm a few things. F3 while unpaused does nothing. F3 while paused runs exactly one pass. A quit or Escape while paused ends the game on the next DoEvents. Toggling the overlay leaves the presented base picture untouched. Resuming doesn't produce a burst of fast frames.